The speed test's download throughput looks capped on fast links. The network layer can hold only a small amount of unread data per reply, so its thread stalls waiting for ours to drain it between reads. Let the network layer buffer a larger burst so measurements reflect the real link speed.

When the worker starts a leg, it issues the GET and calls setReadBufferSize on the reply with kReadBuffer, which is 256 KiB. That same constant probably also sizes our own reads, so one value is doing two jobs. Qt's read buffer size caps how much the network thread keeps unread for a reply. Once that fills, the network thread stops pulling from the socket until our thread reads. On a fast connection, 256 KiB drains in a blink, and any delay in our event loop turns into idle link time, which lowers the measured speed.

I'll keep kReadBuffer for our own reads and add a separate, larger reply-side limit of 4 MiB, applied only to setReadBufferSize. Memory per leg grows, so with many parallel legs the total rises, but it stays bounded. I shouldn't drop the limit to zero, because that means unlimited buffering. A test should check that each reply's readBufferSize equals the new value.